The Heineken customer and article imports read each list row by bare column index and take apart "dd/mm/yyyy" dates and the weight text themselves, each import in its own way. The Begano customer import does the same with its own column enum and date parser. A shift in the list layout can silently feed the wrong column into a customer or article, and the date rules drift apart between imports. The imports should read fields by name, with dates and numbers taken as the list load already read them. What users see must not change: a zero date leaves the customer's own date, and a bad date still fails the row.

Today each run in this file reaches into the list with `filas.SubItem(i, lcCif)`, `filas.SubItem(i, laPeso)` and so on, so it depends on the enum positions matching the columns the load wrote. Dates go through `TFechaCelda`, which runs `StrToInt` on three slices of the cell text, treats any zero part as "Heineken sent no date", and calls `EncodeDate` to raise for a day or month that does not exist. The weight is `StrToFloat(Trim(...))` on the cell. So the load fills text cells, and every import parses them again by its own rules.

The load side is gaining a named row design: `kListaClientes` and `kListaArticulos` give each column a name and a type, with FECHA_ALTA and FECHA as dates and TIPO_IVA, VOLUMEN, PESO and PUNTO_VERDE as numbers. `FechaLista` holds the date rule in one place. It returns `kValorNoLeido` when a part is not a number or the date does not exist, 0 when any part is zero, and the encoded date otherwise. With that in place, I can drop `TFechaCelda` here and read `filas.Texto(i, "CIF")` for text and `filas.Valor(i, "FECHA_ALTA")` for typed values. I'd rather do this than keep the column enums with the date parsing moved elsewhere. The names catch a mismatch, and the `static_assert` on the table sizes ties the design to the column count. Writing back works the same way, with `SetTexto(i, "CODIGO_ARTICULO", codigo)`.

The customer run has to keep its behaviour. The comment says the date is read for every row so that a bad one fails whatever the type. I keep that by calling `Valor` inside the `Procesa` closure before anything else. This assumes `Valor` raises on a value the load could not read, which I still need to confirm in the row class. `Rellena` then takes a `TDateTime` instead of the cell object, and 0 means "keep the customer's own date", which matches the old `Completa()` check. Its caller has to pass the date it read.

Articles change in two places. A withdrawal (`tipo == "B"`) used to call `EncodeDate` on a zero-part date and fail on it. Now `Valor` gives 0 for such a date, so I have to reject it myself with an explicit throw of "Fecha no válida", or a withdrawal would be stored on day zero. The weight comes straight from `Valor(i, "PESO")`. What a blank weight cell becomes under the load's number rule still needs a look, because `StrToFloat` on an empty string used to raise.

Other parts must follow. The Begano customer import drops its `ColumnaCliente` enum and `FechaDeLista` the same way, and its design gains field names. `AddFilaError` has to add error rows through `AddNoLeida` with the right design, so that reading a field by name on such a row does not fail on a missing column. The rows marked with `kIconoHecho` are still skipped before anything is read.

Tests should pin down several cases. For customers, "00/00/0000" keeps the stored alta date, "31/02/2020" and text with letters fail the row whatever its type, and a valid date is set. For articles, a "B" row with a zero date fails with "Fecha no válida", a valid one sets the withdrawal date, PESO lands as a number, and CODIGO_ARTICULO is written to the right column. A layout test that reads every named field on a loaded row would catch a name the design lacks.